Every firmware record currently sits in its own heap-allocated byte vector, so loading and packing a large HEX image makes one allocation per record and scatters the data in memory. Records should be kept compactly and passed around cheaply, while packing produces the same container text. Extended linear address records should also pack correctly instead of passing through unchanged.

Today `HexRecord` is just `std::vector<std::uint8_t>`. `ContainerWriter::Pack` and `WriteFile` take a `std::vector<HexRecord>`, `ScrambleFirmRecord` takes one of these owning vectors, and `Scramble` returns one. I want two separate ideas. One is an owning byte string for bytes being built or decoded, which I'll call `ByteString`. The other is `HexRecord` as a cheap pointer-and-size view into a list that stores all records end to end in one byte store. In the writer's interface, `Pack` and `WriteFile` take that list. `ScrambleFirmRecord` takes the view by value, since copying it costs nothing. `Scramble` builds new bytes, so it returns a `ByteString`. I give the view its own `operator==` and an implicit conversion from `ByteString`. That keeps existing comparisons and calls working without a plain span type.

The main hazard is lifetime. A view is only valid while its bytes live, and views into the list are only valid until the list next changes. So `MakeBodies` copies each record into an owned `ByteString` body before it edits anything. While I'm in `MakeBodies`, a type 4 record should become the segment record with the same effect, using the value shifted left by 12. A value wider than 16 bits should fail with an error. Tests should pin down three things. With a fixed seed, the packed text stays byte-identical to before for ordinary input. A type 4 record packs the same as the equivalent segment record. An over-wide linear value is rejected with the error.